The source fetcher times its periodic readings straight off the system's steady clock, so a test cannot control when readings fall due. It has to sleep through real intervals and hope the timing lines up, which makes tests slow and flaky. The fetcher should take its timing from a clock source the caller can supply, the way stopwatches and clocks already do, and fall back to the system clock when none is given. A test can then move its own clock and have a reading fall due at once.

Right now each Entry holds a steady_clock::time_point Due, default-constructed so the first reading is due at once. run() compares it against steady_clock::now(), resets it to now plus Interval after each reading, and waits with wait_until on the earliest Due. All of that is tied to std::chrono's clock, so nothing outside the fetcher can move it. The project already has a ClockSource whose Elapsed is a steady count in days, and I'll read it as whole milliseconds through ElapsedMs. Adding up fractions of a day doesn't compare exactly, and milliseconds match the Interval values.

I'll take an optional const ClockSource* in the constructor and fall back to SystemClock() when it is null, keeping a reference to whichever it is. Due becomes an int64 millisecond count that starts at the minimum, which keeps the "first reading due immediately" behaviour. The wait can't be wait_until on a steady_clock time point any more, because a test clock doesn't track real time. Instead I work out how much time is left on the supplied clock and wait_for that many real milliseconds. After that the loop checks the clock again. With a manual clock that hasn't moved, this just means the loop looks again after that stretch of real time. If the time left is zero or less, I skip the wait so the loop goes straight back to the readings that are due.

The fetcher thread reads the clock while the test moves it, so ManualClock has to be readable from more than one thread. Its fields become atomic. The keyer store period in the Decklink device gets the same clock-driven treatment. A test should build a fetcher on a ManualClock and check that the first reading happens at once and that no second reading happens before the clock advances by the interval. It should then check that one does happen after the advance, within about an interval of real time. Destroying the fetcher should still stop it promptly.